The reader's diagnostics and outcomes say too little. File and results names go into messages byte for byte, so a name holding control bytes can garble the terminal. A name with a control character among its kept characters is accepted silently. A name that is cut to length, or that a slash ended, leaves no trace the caller can report. At the end of the file, nothing tells a complete request from one cut short, and nothing notices data left after the last request. Users need clear, readable warnings and errors for these cases.

Today `readname` fills a fixed array of `namelength` characters, padded or cut, and that is all the caller gets. It cannot warn that a name was cut or ended by a slash. The escaping of unprintable bytes lives only in the reader's internal `showtext`. It always escapes a double quote and a backslash and cuts after about 40 characters. Meanwhile the caller's `quoted` wraps a name in single quotes with no escaping at all. `readoutcome` gives only the failure position, so a truncated last request looks like a clean end of file.

I will expose a `printable` function whose rules match `showtext`: bytes below 0x20 and from 0x7f up become \xNN, and a backslash is doubled. A double quote is escaped only when asked, because a name in single quotes does not need it. I will factor the per-byte rule into a shared helper so the two cannot drift apart. `readname` gets a `nametext` output holding the whole written value, capped at `maxvaluelength`, and a flag for an undelimited name that a slash ended. A control character in the kept characters becomes a badvalue. Bytes at 0x80 and above are not rejected, so non-ASCII names still read. `readoutcome` gains `start`, the line where the request begins, and `places`, the items already passed when the file ends; more than zero means it ended part-way. `nextvalueline` looks only through held bytes plus at most one more block. A 0 from it therefore means "none found that way", which keeps the check cheap on large files.

Every caller of `readname` must pass the new argument, and the caller side needs warnings that are printed only after the work is done. Tests should cover `printable` on backslash, quote with and without `quoted`, 0x1f, 0x7f and 0x80; a long name whose full text arrives in `written`; a control byte inside and beyond the kept length; `places` for a cut-short final request; and `nextvalueline` on a blanks-only tail.